Three controllers (the render controller, the draw thread and the input-source render controller) each repeat their own test for whether they are being destroyed from their own thread. The copies differ slightly in form and can drift apart. Tests also have no way to wait until a self-ended thread has really finished. The self-destruction handling should be shared, and the kept-thread registry must still be usable while the process exits.

Today RenderCtrl::~RenderCtrl reaches into _impl, takes _threadMutex, compares _thread's id with the current thread's, and then either clears _running or calls release(). DrawThread splits the same logic into onDrawThread() and endSoon(). The input-source controller already has a releaseUnlessOnRenderThread on its Impl, but it does the id comparison inline. I'll add an isCallingThread helper to the finished-threads module, which treats a null handle as false. I'll give RenderCtrl::Impl its own releaseUnlessOnRenderThread, matching the input-source controller, so the destructor is a single call. The check runs under _threadMutex, but release() is called after that lock is dropped, so there is no self-deadlock.

The finished-threads registry is currently a function-local static. Its destructor can run at exit while a thread is still handing in its handle. I'll make it a leaked pointer instead and join it from atexit. joinAll loops, because joining one kept thread may add another. Tests need keptThreadCount and joinKeptThreads, which waits with a timeout. A test should destroy a controller from inside a render callback, then wait for one more kept thread and check that the wait returns true.